The page's round reading lives inside the report page and parses every round through JsonCpp, with the clock parsing buried there as well. Each round the bench writes should read back faithfully, including a value's refusal code. The session's names for reporting and for refusals are muddled.

Right now the session header pulls in "report.h" for RoundResult and related types. A round goes out through Session::report. SessionEnd keeps the decoder's reasons in a map called refused, yet tally fills it from r.rejected, so one idea goes by two names. On the page side, ReportPage::add reads each JSON round by hand, and a private seconds_of helper parses the clock. ReportPage::clock_seconds exposes that helper only as a member of the page. A failed value carries its text but no code, so the page has to derive its refusal bit from the message.

I plan to move the round type into its own header, which the session and the page can share. Clock parsing moves to a free bench::clock_seconds. Reading rounds goes to a reader that takes a quick path and falls back to JsonCpp for any line it declines. read_values also records v.code from refusal_code. I am renaming report to write_round, since that function feeds every output, and refused to rejected so it matches r.rejected. summary_line and both callers need the same updates. One test should write a round with Chinese text, an escaped log line, alarms and a stale value, then read it back by both paths and compare. Another should check that a number the quick reader cannot handle still parses through JsonCpp.